The level-file tests and the saved-game tests each declare their own small struct for "spoil these stored bytes", with different field layouts and different conventions for truncation. It is easy to misread a case table or to add a case wrong. I want one shared way to describe a damaged byte buffer (overwrite one byte, optionally keep only a prefix) that both parameterised suites use. The refused cases and spoiled cases should still cover what they cover today. The long runs of one-field assertions in the level clamping test should also read more compactly.

In the level test file, `RefusedCase` carries a name, a `keep` count, an offset and a value. `keep` is -1 to keep every byte and -2 to mean "no file at all". The test body copies `LevelDesign().bytes()`, writes the byte, resizes if `keep >= 0`, and installs the bytes in `host.levels[1]` unless `keep` is -2. The saved-game suite has its own `SpoiledCase` with a `truncate` flag that reuses `offset` as the new length. So the two tables encode the same idea in two incompatible ways. I want a single `Damage` struct in the shared test helpers, with name, offset, value and `keep` (-1 meaning keep everything) and an `applyTo` that writes the byte and then truncates. Both suites can then pass their bytes through it.

I'm not folding "missing file" into `Damage`. That concept only makes sense for levels. The level test keeps treating `keep == -2` as "don't install anything" and never calls `applyTo` in that case, so the -2 convention stays local. A short comment above the test notes that a missing level is refused the same way. `RefusedLevel` becomes a `TestWithParam<Damage>` and the table is rewritten with the fields in the new order: offset, value, then keep.

Ordering matters. `applyTo` writes first and truncates second, which is what the old level body did. So the level cases behave exactly as before, including "Empty", where byte 0 is written and then everything is dropped. For the save cases it is different. The old truncated cases wrote nothing. Now "TruncatedHeader" and "TruncatedBoard" also set byte 0 to 0 inside the kept prefix. I need to check that byte 0 of a save is not something whose change alone would already make the save count as absent; otherwise those cases no longer isolate truncation. The offset must also stay within the untruncated buffer, since the write happens before the resize. All current offsets are small.

While in the file, I'll tidy the clamping test. The seven `EXPECT_EQ`s on `gameType`, `goal`, `colourCount`, `nextCount`, `timeLimit`, `particleInterval` and `pointsToWin` become one comparison of `int64_t` vectors against {1, 2, 5, 10, 1, 21, -2}. The cursor check becomes a pair comparison against (1, 0). On failure gtest prints both sides, so the information is still there. Widening to `int64_t` in a braced list is not narrowing, so it compiles cleanly. In the saved-game file, the hiscore `scores()` helper goes away in favour of a row count assertion plus a per-row check that expects 700 at row 0 and 500 elsewhere.

The tests should still pin down the same behaviour: every refused level case must throw and leave `width`, the cell kind at (8, 8) and the background count unchanged, and every spoiled save must leave the snapshot untouched. Case names stay the same so the instantiated test names are stable.